The visible-document summary walk probes a per-shard dedup table for every document, even when a shard's records are already in the writer's ascending (repo_id, path) order and so cannot shadow one another. That work should be skipped where it is not needed, with identical results.

Today `walk_summary` resets the `within` table for every shard and runs `seen_or_add` on each allowed document. I plan to walk a shard with no table when it shares no repository with another shard (`any_shared`) and has no repeated repo name (`names_repeat`). The walk checks for strictly ascending (repo_id, path) order as it goes. If the order breaks, it walks the shard again with its table. By then the first pass may already have put ids into `sum.ids`. The docs and bytes counts are local and can simply be dropped, but the id bits cannot. So `VisibleIds` needs a way to undo one shard's bits. `reset` does not fit, because it would wipe every shard walked so far.

For this I will add `clear_shard`. It returns early for a shard index past `limit_`. Otherwise it goes over docids below `limit_[shard]`, clears each bit at `base_` plus the docid, and lowers `size_` only for bits that were set. A test should walk a shard whose records are out of order and check two things. First, its ids and `size_` must match what the table-only walk gives. Second, the bits and count of the other shards must stay untouched.